The least-squares fit writers for the optimizer ("olr.pno") and GAMS ("olr.gms") each take the raw data arrays, row mask, output index and the whole mutable store. Each decides for itself which rows and terms to fit, which tolerances to use and how much time is left. The decisions live in two places that can drift apart. The files can't be checked without setting up that whole state. I want both writers to take one description of the fit, built once, and only turn it into text, with the same output as now. The bounding-point writers get the same treatment elsewhere.

Today `write_olr_pno` takes a mutable `Store&`, `xij`, `ndata`, `nbas`, the chosen `cols`, `fitrows`, `zdata` and `iout`, and makes its own choices while writing. It skips rows not in `fitrows`. It also drops a row when both `|zdata(i, iout)|` and every `|xij(i, j)|` for j from 1 to `nbas` are at most `negligible` (1e-12). Inside a kept row it writes a term only for chosen columns whose coefficient is above that threshold. It reads `olroptca` and `olroptcr` for epsa and epsr, and calls `time_left(s)`, clamped at zero, for maxtime. `write_olr_gms` repeats the row walk in its own way: every fit row, every chosen column, values passed through `trv_clamp_huge`, and its own reads of the same tolerances and time. So two writers each hold part of the formulation, and neither can be exercised without a live store and timer.

I want the decisions made once, in a `LeastSquaresModel` built by `least_squares_model(s, xij, ndata, nbas, cols, fitrows, zdata, iout)`. The writers then only spell it out. The model carries:
- the chosen bases `J` and the used rows `V`;
- the targets `z` and coefficients through `value(p, q)`;
- `ndata` and `nbas` for the GAMS sets;
- `epsa`, `epsr` and `maxtime`;
- a list of `squares`, where each names a row position `p` and the column positions `terms` worth writing.

`write_olr_pno` walks `squares`. `write_olr_gms` walks `V` and `J` in full, because its file states the data densely and lets GAMS form the sum. Both take `const Store&`, which they still need for `debug`, `allowcplex`, `print_perno_out` and `bastext_f`. I keep the store rather than copying those flags into the model, because they are presentation choices, not part of the fit.

An alternative is to let each writer keep its loops and only share helpers for the thresholds. That still leaves the row and term selection in the writer and keeps the tests tied to the store, so I prefer one value type. The bounding-point writers are being given a `BoundingModel` in the same way, and the two headers should say the writers spell models and decide nothing.

The edge cases sit in the builder, which has to copy the current filtering exactly. The all-zero test looks across all `nbas` bases, not just the chosen ones. So a row can survive even though none of its chosen coefficients pass the threshold. It then prints as a square holding only the `- ( z ) )^2` part, and an empty `terms` list must keep producing that. Rows whose target alone is negligible but that have a nonzero coefficient somewhere also stay. `maxtime` is now read when the model is built rather than mid-write; at the one call site in `trvolrpno` the build sits right inside the write, so the value should not shift in practice. The beta names must still come from the basis numbers in `J`, not from positions.

The call in `trvolrpno` now builds the model inline inside the callback that writes the exchange file, and the GAMS route's caller probably needs the same edit. Both headers' declarations change, and they include the new `olr_model.h`. Tests should build a small `LeastSquaresModel` by hand and check the exact text of both writers: the VARIABLES list, one bracketed square per entry, a square with no terms, the option lines from `epsa`, `epsr` and `maxtime`, and the `set i` and `set j` lines from `ndata` and `nbas` in the GAMS file. A second test should feed the builder rows that are entirely negligible, rows outside `fitrows`, and coefficients just below and above the threshold, and confirm which squares and terms come out.